Texts in exported DXF drawings do not always read in a CAD program as they were typed in the schematic designer. Sequences such as "%%c", "%%%", "\P" or "\U+0041" can be taken as control codes. A line break has to show as separate lines. A single very long text, such as a name, must not push the drawing to fit and so shrink every other text on the sheet. The file should also open without the CAD program having to repair anything. Users need the drawing to look exactly as they wrote it.

The DXF export test already reads files back through a small Python script built on ezdxf. It checks that the audit reports no errors, the units are millimetres and the expected layers exist, then inspects entities. For TEXT it records the content through `e.plain_text()`. That is ezdxf's own reading of the string, and it may not match what a CAD program shows for every escape. It also leaves open whether the exporter escapes what the user typed. The test only counts `auditor.errors`. Problems the auditor quietly fixes would still pass, yet a CAD program would have to repair them.

I want the reader to show the text the way a CAD program does, so the test sees what the user will see. I'll decode it explicitly. First `ezdxf.decode_dxf_unicode` resolves `\U+XXXX`. Then a small loop turns "%%%" into one percent sign and "%%c", "%%d", "%%p" (either case) into the diameter, degree and plus-minus signs. Everything else stays literal. A "%%" with nothing after it also stays literal. Under that reading, the exporter must write its strings so that what the user typed comes back unchanged. I'll also collect `auditor.fixes` messages into the JSON. The main export test will then require that list to be empty and print it on failure.

Next comes a data-driven test. It covers a plain "100%", literal "%%c", "a%%%b", a literal backslash-P, a literal backslash-U+0041, and accented, euro and Ø characters. Each must read back as exactly one TEXT with the same string. A "\n" must become two TEXT entities, "CGP" then "Tipo 7". Each one's first point must lie strictly below the one before, so the lines stack downward in order. The test draws a line so the sheet has some extent, adds the text with an "Arial, 4, N" font, exports, and also demands no auditor fixes.

The second test covers long text. I export the sample drawing once and record each text's height. Then I add a "NOMBRE " text followed by 300 X's and export again. The long text must come back ending in "..." and be shorter than 300 characters. Estimating its width needs an assumption about the font. I'll take a character as 0,6 of the font's height, where the stored TEXT height is the capital height, 0,729 of the font. From that estimate, the text's start x must be above 10 and its end must not pass 287 plus a tiny tolerance. Those bounds are how I read the printable area of a landscape A4 sheet. The texts "Centrado", "Texto girado" and "Línea 100% cobre Ø" must keep their heights to within 1e-9. That proves the sheet was not rescaled to make room.

The exporter has to change to meet all this. It needs to escape percent and backslash sequences, split multi-line texts into stacked TEXT entities, and cut over-long text at the sheet edge instead of letting it widen the fit. Whatever the auditor currently fixes also has to be removed at its source. Which entity or header value that is still needs a look once the new check reports it.

The width check in the long-text test is only an estimate, so I leave it a little slack at the right edge. The decisive checks are the trailing "..." and the unchanged heights. I need `QMap` for the height tables and `<limits>` for the infinity that starts the y comparison.